When the game stalls (a slow machine, a dragged window, a debugger), the countdown and the stage banner keep counting real time. The player loses seconds they never got to play. Frames skipped in a stall should take no time off the stage's waits. I also want a way to check the pace the player actually got: with PONDLARK_STATS=1, a normal exit should print the steps run, the frames presented and the time elapsed since the first frame.

The frame timer is being reworked to keep its phase. It runs the ticks that fall due in a batch. Once it falls too far behind, it gives up the backlog: one tick now, the next an interval later. It reports the skipped milliseconds through `OnStall`. The window timers now also keep their phase and can be postponed. Right now the form does not connect these pieces, so a stall still eats into `sceneTimer_` and `LevelTimer`. I'll hook `OnStall` in the constructor and postpone both timers by the skipped time. In `Pump`, `GiveUpStall` has to run before the two timers are polled. Otherwise a timer whose wait ran out during the stall would fire on stale time before it was postponed. `Idle` calls `GiveUpStall` too, but by then it is too late for the window timers. Deliberate pauses through `Sleep` are a separate case handled by `StoodStill`, so they are not postponed.

For the stats line, I'll record the tick of the first frame. I do that at the end of `Pump` once `frameCount_` is above zero, and elapsed reads 0 if no frame was ever drawn. `Terminate` can run more than once, so it writes the line to standard error only the first time, before `terminated_` is set, and only when `ReportStats` is on. The PONDLARK_STATS parsing probably belongs in the start-up code, and that still needs a look. Tests should pin down two things: after a long stall the countdown ends later by the skipped time, and the stats line comes out exactly once.